The platform layer reports failure in several ways. Some functions return false and fill in an error string through an out parameter, and others return an optional message. Callers of `replace_file` have to set up a scratch string and cannot see which errno caused a failure. We want failing platform calls to report failure in one consistent way that carries both the errno and the system's message.

Right now `replace_file` takes a `std::string& error_text`. On each failure path it stores `std::strerror` of the relevant errno and returns false. Those paths are: the temp-file open loop ending with fd < 0, `give_up` after a failed fchmod or write, a failed close, and a failed rename. The cleanup has to stay as it is. `give_up` and the close and rename paths still close or unlink the temp file before reporting. The close and rename paths capture errno into a local before unlink can overwrite it. I'm moving the function to `SystemResult<>`, which is `std::expected<void, SystemError>`. Each failure returns `std::unexpected(os_error(e))` and success returns `{}`. The header does not yet include the failure header, so it needs that include as well as the new declaration, and the "sets the system's error text" sentence comes out of its comment.

Keeping the out-parameter and just adding an errno field would leave the file inconsistent with `read_file`, `make_dirs` and `spawn_detached`, which are all moving to the same result type. The `give_up` lambda has to return the `std::unexpected` so every call site can keep writing `return give_up(...)`. Every caller of `replace_file` probably still passes an error string and tests a bool. Each one needs a look and should switch to reading `error().message`. A test should check three things. A rename into a missing directory fails with the matching `error_number`. No temp file is left behind after that failure. A successful replace keeps the old permission bits.